Building a CompactText (and so a Variant) from a default-constructed std::string_view makes sanitizer builds fail. That view is empty and holds no pointer. It should give the empty text with no undefined behaviour, because empty views reach these constructors all the time.

In the short-string path of the CompactText constructor, any view whose size is at most kInline is copied with memcpy into bytes_, and its length goes into bytes_[kTag]. A default std::string_view has size zero and a null data(). Passing a null pointer to memcpy is undefined even when the count is zero, and UBSan flags it. I'll skip the copy when the view is empty. The length tag is still written, so the result is the ordinary empty inline text. I could instead substitute a static empty buffer for the pointer, but a guard on text.empty() is simpler and states the reason directly. The long path probably never sees an empty view, since the size check sends every empty view down the short path.

The test should build from a default string_view, with no data pointer at all, rather than from an empty literal, which does have one. It should check that CompactText(...).view() and Variant(...).to_string() both equal "". That second check covers the route through Variant, which probably reaches the same constructor. The test only fails under the sanitizers, so I'll say that in a comment.